Panning a control by dragging needs a pinned-down contract for how its scroll offset moves. A pan restricted to one axis should move the content only along that axis, following the pointer. A pan on both axes should apply the horizontal step first and then the vertical one, so listeners to the scroll-offset-change notification see two distinct offsets in a fixed order. Code that reacts to scrolling relies on this order, so it should be specified and covered by a test rather than left to chance.

The drag tests already cover fling behaviour for a fast pan, but nothing states how a pan's pointer movement becomes scroll offset changes. I think pan mode (mode 6 in SetDragMode) takes a flags value where 0x01 allows the X axis and 0x02 allows Y. What I need to fix in place is what a control sends as NID_SCROLL_OFFSET_CHANGE while it is being panned. For an X-only pan the offset must never pick up Y. For a two-axis pan the change should arrive as two steps, X then Y, and not as one combined jump. If the pan code applies both axes in a single step today, that has to be split so each axis goes through the offset setter on its own. I still need to read the pan handling to check this.

To check it, I will subscribe a small notification client to the panned control. Each time the notification arrives, the client reads the sender's GetScrollOffset, so the test sees the offset in effect at every change and in order. The sequence goes: press, switch to pan, nudge one pixel, advance time, then move 30 left and 20 up. The expected lists are {(30,0)}, {(0,20)} and {(30,0),(30,20)}. That means the one-pixel nudge must not show up as an offset change, and the content must follow the pointer, so a leftward move raises the offset.

One table-driven test handles all three cases. Each pass builds its own control and recorder, then releases, unsubscribes and closes the control, so no case leaks state into the next. I let time pass before the release so the release does not set off a fling.